Opening the settings page asks the system whether the background service is installed. That query goes to the service manager or systemctl and can take a while, and it runs on the UI thread, so the window can stall. The service switch should reflect what the system reports without the UI thread ever asking. It should also keep up when the service is installed or removed later.

Today buildSettingsPage seeds the service toggle by calling hooks.service_installed() right there, on the UI thread. That can block on the service manager, and the toggle is never updated afterwards. The drive sessions already publish a service_installed finding: the watcher asks the system off the UI thread, and refreshDrives receives the result. So I can seed the toggle from sessions->Published().service_installed. I would rather reuse that finding than start a separate background query just for the page. Until the watcher's first pass, the switch probably shows off.

To keep it current, I'll add a followService(installed) method, and refreshDrives will call it with in.service_installed. It does nothing if the page isn't built yet, if the state already matches, or if the switch is disabled. A disabled switch means the switch's own elevated run is in flight, and a published finding must not override what the user just chose. After updating the switch it redraws.

Tests should check that the UI thread never queries the service. The switch should follow installed, then removed, then installed again across watcher passes. During an elevated run, the switch should stay as the user set it. The existing failure test needs a watcher pass before it checks the initial state.